Deciding whether a hand cannot change, the code looks for a natural card in hand that could be laid off on a table meld. Its cheap pre-check passes any meld holding a card of the same rank or the same suit, so the full meld validation runs for many melds that plainly cannot take the card. The pre-check should be sharper: a plain set or run should pass only when the card matches what the whole meld shares. It must still pass every meld that could truly take the card, including melds with wild cards and very long ones, and other code should be able to use it.

Today `handCannotChange` runs, for each natural rank and suit, over every meld in `s.meldTable` and calls `validWithCard` only when `meldTouches` finds an entry of that rank or that suit. The test is loose. A run in one suit "touches" every card of a rank it contains, whatever that card's suit, and a set "touches" any card of the suit of one of its members. For most of those pairs `validWithCard` does the real work and then says no. I want a tighter filter that still never rejects a pair the validator would accept, so that the function's result stays the same.

For a meld of plain natural cards, a card that joins it has to share the rank of every entry (a set) or the suit of every entry (a run). So I track, over the entries, whether all ranks equal `rank` and whether all suits equal `suit`, and pass the meld when either holds. Two cases keep the old wider test. If the meld holds a valued or unvalued wild card (`entryIsValuedWild`, `entryIsUnvaluedWild`), the all-rank and all-suit tests are not safe, so I fall back to "touches". If the meld has `kMaxMeldEntries - 1` or more entries, it may be read from only part of its cards, and a test over every entry could wrongly reject it. An empty meld gives false, as before. I take the function out of the anonymous namespace and name it after what it answers. Its declaration belongs in the matching header, and I still need to check that header and any other place that could use it.

Tests should cover these cases. A natural set must pass a card of its rank in another suit. A natural run must refuse a card of a rank it holds but in another suit, and pass a card of its own suit. A mixed natural meld must be refused. A meld with a wild card, and one at the entry limit, must pass on touch alone. `handCannotChange` must give the same answers as before on positions where a lay-off exists and where none does.